The `info` command reads the chunk fields of a compressed container without checking them. When those fields are wrong, it prints sizes that make no sense, such as a plain size of -32762 bytes. `decrypt` rejects the same container as damaged, so the two commands disagree about one file.

`info` should refuse every container whose chunk fields `decrypt` refuses. In that case it should print nothing on standard output, report "The container is damaged: …" with the file name, and exit with status 6, the same as `decrypt`. A sound container should still report its correct plain size.

A compressed container stores chunk fields that `decrypt` checks before it writes anything. It refuses the container as damaged with status 6. `TContainerProbe` already carries a `Damage` reason for exactly this case: a compressed body whose chunk fields cannot be right. `CheckFields` goes on to look at compressed bodies against the container's size. So the probe is the natural single place for both commands to learn about the damage. The alternative would be giving `info` its own checks of the fields, and that would let the two commands drift apart again. Whether `info` already honours `Damage` before printing, or still computes its sizes straight from the fields, needs a look. The symptom of a negative plain size says it probably does not.

The edge cases come from the fields themselves. Judging by what goes wrong, the field at offset 276 is probably the chunk table size and the one at 280 the length of the last chunk. The table size can be:
- zero,
- odd,
- larger than the whole file.

The last chunk length can be:
- longer than a chunk may be, which 40000 should exceed,
- negative when read as signed, as with 0xFFFFFFF0.

Each of these is what would turn into a nonsense size.

The test builds over 70000 bytes of compressible text so that the body spans several chunks, encrypts it with `--compress`, and patches one field at a time. For each patched file, `info` must:
- exit with status 6,
- print nothing on stdout,
- report "bad.mvx: The container is damaged: ".

`decrypt` must also exit with status 6 and leave the output directory empty, which pins that the two commands agree. A final check runs `info` on the untouched container. It must succeed and show the exact plain size, so the check cannot refuse good containers.